The sound-timing tests cover many shapes of recorded block, but not a common one: a block whose sound is stored behind its pictures and whose last second's sound ended up at the start of the next block. Such a block is stored byte for byte like one whose sound leads its pictures and whose first second is silent. Read alone, it is taken as that, so its sound plays a second late. The tests should cover this shape. They should still require every sound frame to be read and heard exactly once, without claiming that its timing can be right.

The playback test runs a table of rows through `playEach`. Each row pairs a `Place` with a `Shape`, which says which seconds carry sound: the whole block, `StopsAndStarts`, `FirstSilent`, `PreviousSecond` or `PicturesLost`. For every row it checks four things: the frames read match the frames due, no frame is more than a picture off its time (`t.off`), no frame starts over the one before it, and at `Moment::Start` each heard unit lies within a picture of when it was recorded, with the worst offset under `kInStepUs`. There is no row for a block cut between its last second's pictures and that second's sound, where the sound went into the next block.

That shape can't be read right on its own. It ends with pictures that have a second's sound in front of them, and its first frame is a picture. That is exactly what an `Ahead` block looks like when its first second has no sound. The record file's new `SetNextBlock` and `SoundLeadsPictures` logic settles this from the next block, when a next block is named. A single block opened by itself keeps its end's reading, which is "sound leads". The record-file test pins down that fallback. The engine test table also marks its version of this shape `soundLayoutCannotTell`. So in this test, a block opened alone will have its sound timed a second late, and that is the documented behaviour, not a failure.

I add `Shape::LastInNext` and teach `SoundIn` that its last second, `s + 1 == SecondsOf(row)`, has no sound in the block. That way the frame counts due, and the per-second counts after a seek, match what the fixture stores. I then add a row with `Place::After` and `Shape::LastInNext` next to the `FirstSilent` row it is confused with. Its label says outright that on its own it cannot tell.

To relax only the timing, I add a small predicate, `LayoutCannotTell`, true only for `LastInNext`, with a comment explaining why. I use it to guard three checks: the `t.off` expectation, the per-unit "heard within a picture of its time" loop, and the `worstUs` bound. I keep the read-count check, the overlap check and the seek's whole-second check. The point is that every frame is given and heard once, even when its second is wrong. Another option is to give the row a one-second offset to expect. That would hard-code the fallback as correct in a test about sound being heard in its second, and it would break once the test learns to open a span. Skipping the checks under a named predicate keeps the exception visible and narrow. The printed "worst ms off its picture" line still runs, so the offset is shown even though it is not held.

One edge case is the seek: `t.ofSecond` is compared against `SoundIn(row, sought)`. If the sought second is the last one, the expectation becomes zero frames, which is what the block holds. Seeks into earlier seconds still expect a whole second's frames. Because those frames are timed a second late, this check needs a look: it may count the wrong second's frames for this row. The file's header comment and the comment above `EachSecondsSoundOfBlocksOfEveryShapeIsHeardInItsSecond` also need to name the new shape, so the list of covered layouts stays honest.

The test should pin down that this row plays with no missing, extra or overlapping frames. Its late timing should stay unchecked here, because the record-file test covers the next-block decision that actually fixes it in span play.